Building a panel bundle unpacks the builder kit into a fixed-name folder in the shared temporary folder. If that folder already exists but is not the user's own (others can write to it, or it is a link elsewhere), the designer runs whatever it finds there and deletes it on close. Such a folder should be left alone, the build stopped, and the user told why.

Today the main form builds `PanelPackaging` with `PanelPackaging::defaultScratchFolder()`, which is only "TempBuilder" in the temp folder. `ExtractBuilderKit` skips any folder that already exists, and `removeScratchFolder` deletes it outright. Ownership is never checked. The packaging class now checks it: `ExtractBuilderKit` reports whether the folder is usable, a refused folder raises `scratchFolderRefused` instead of starting the tool, and nothing is removed. The folder name now comes from a shared `packaging::scratchFolder()`, which the command-line tool uses too. The static `defaultScratchFolder` goes away, so the main form has to call the new function.

The main form must also handle the refusal. `preparing` puts up the "please wait" designer info, and on this path `toolStarted` never fires, so that notice would stay forever. On refusal I hide the designer info and show a status-bar message naming the folder. This needs a new `msg::ForeignScratchFolder` string with a `%1` placeholder. Tests should cover both a folder writable by others and a link: the signal carries the folder, the tool is not started, and the planted file survives `removeScratchFolder`. A freshly made folder should end up with no group or other permissions.